Game styles are passed around as bare numbers (0, 1, 2), and the word dictionary is framed by hand with a space on each side wherever it is built. That happens in start-up, on the welcome window and in the tests, so the meaning is easy to misread and the copies can drift. Styles should be read by name, and framing should happen one way everywhere. Separately, the import refusal message should name a 1 MB limit.

Today the application code and the tests compare and assign myGameStyle against literal 0, 1 and 2. They also build Module1::Words as a space, then Assets::words310(), then a space, written out in Application::Initialize, in frmMain::BevelButton1_Action and in several tests. LoadAddedWords frames each added word inline as well. I am giving the styles names (Game A, Game B, Spelling List) and adding a single framing helper. The tests will use the same names and helper as the production code, so a test checks the real meaning and not a copied number. In this file, the AddWord loop runs over Game A and Spelling List. The expected dictionary after clearing the added words becomes the framed words310 text. The framed result has to stay exactly what it is now, with one space before and one after, or every comparison against Module1::Words breaks.

The import refusal text in RefusesWhatCannotBeReadAsAWordList changes from "at most 4 MB" to "at most 1 MB". I still need to check that the size the import code actually enforces matches the new wording, and that the test's oversized sample file is larger than 1 MB. The test should keep pinning down three things: the exact message, the message icon value of 1, and that no rows are imported.